On every new message and every batch of activity updates, the update planner copies the whole stored session record. That includes metadata, agent state with all its completed permissions, and so on. It does this only to move a few fields: seq, updatedAt, thinking, and the active/thinking timestamps. On busy sessions with large agent state this copy sits on the hot path of each update. The plan should describe only what moves on the session, without duplicating the record.

Today `planNewMessage` looks up the stored session and copies it into a `store::Session`. It sets updatedAt and seq on the copy, and changes thinking only when the turn boundary is nonzero: negative clears it, positive sets it. The full copy goes out in `plan.session`. `applySessionActivity` does the same for each known id, copying the record and overwriting active, activeAt, thinking and thinkingAt. The cost is proportional to the whole record, not to the few fields that change. For a session holding many answered permissions in its agent state, that is wasteful on every message.

I'll have both functions produce a `store::SessionTouch` instead. It is a partial update with optional fields, which the store already seems to accept through `touchSession`. The planner still checks that the session exists, so the `refetchSessions` branch and skipping unknown ids behave as before. The thinking rule has to survive exactly: a zero boundary must leave `touch.thinking` unset, so writing `boundary > 0` only when `boundary != 0` keeps that. Activity results become id/touch pairs, because a touch carries no id. `NewMessagePlan` renames `session` to `touch`, and every caller that applied `plan.session` or the activity list through the store's session-replacing path needs to switch to touching by id. I still need to look for those callers.

Tests should check three things. A touched session keeps its metadata and agent state unchanged. A zero boundary leaves thinking as it was. Activity for unknown ids still yields nothing. A benchmark over large agent states would show the gain.